The patient-quantity excess marking is one sealed step: it reads the over-maximum groups and rewrites every matching line, so other work can't tell, line by line, whether a line will get the "04" mark. It also can't be told to skip lines that are handled elsewhere. The consistency run needs both answers while it walks the table, without extra passes. Tooling that replays the same work raw also needs the exact statements this marking and the service "103" classification fix run. The existing one-call marking must behave exactly as it does today.

Today MarcaExcessoQtdPaciente does everything in one body. It runs the grouped query over S_PRD joined to S_PA, which keeps groups whose SUM(PRD_QT_P) exceeds PA_QTDMAX. It builds a local set of trimmed (competence, procedure, card) keys and returns early if there are none. It then walks every line with a card, collects the RDB$DB_KEY of each line that is not already "04" and belongs to a group, and updates them in batches before committing. The group set lives in a lambda and a local QSet, so nothing outside can ask about a single line or exclude one.

I want to split that into three parts. The first reads the groups into a small value, ExcessoQtdPaciente. The second is a predicate on that value, marca(cmp, pa, cns). The third does the marking from a given value and skips any row key found in a caller-supplied set. The consistency query already walks S_PRD row by row, and it will select P.RDB$DB_KEY AS PRD_CHAVE. That lets it ask the predicate per line and later pass the keys it wants spared. I prefer this to a variant of the function with a flag, or to running the grouped query inside the consistency walk, because the group set is read once and shared. The key function moves to an anonymous-namespace helper, chaveExcesso, so reading and asking use the same trimming. The old single-argument entry becomes a thin call with an empty spare set, so its behaviour stays the same.

The predicate has to match the SQL filter exactly, or a caller's answer will disagree with what the update touches. The walk's WHERE is PRD_CNSPAC IS NOT NULL AND PRD_CNSPAC <> ''. Since Firebird ignores trailing blanks there, an all-blank card counts as empty. So marca rejects a null card, and a card that is empty after its trailing blanks are stripped, before it checks the set. It also returns false at once when the set is empty. The "already 04" check stays in the marking loop, not in marca, as the header notes. Spared keys are compared as the raw bytes of the key's text, so the consistency run must hand back PRD_CHAVE exactly as it read it. I probably also need to check that the keys are still valid when the marking runs, since a row key is only stable for so long.

Query handling should keep its shape. The reader uses RUX_IBQuery and closes and clears it. The marking reopens it for the line walk, then closes and clears RUX_IBQuery2 as before, now through dm directly since no local reference is needed. When the set is empty it returns before touching anything, as the old early return did.

For the raw runs I expose the statements as SqlGruposExcesso and SqlLinhasExcesso, which hold the same text the addSql calls built, joined with newlines. CorrigeClassificacaoServico gets SqlCorrigeClassificacao and ParametrosCorrigeClassificacao, and it then uses them itself so there is a single source for each. The header needs QSet, vector and fb.h for these declarations. The consistency module drops its include of this header, which probably means it reaches these declarations another way; that still needs a look.

Tests should cover these points:
- marca is false for a null card, an empty card and an all-blank card, and true for a card that matches only after trailing blanks are trimmed.
- A spared key is left unmarked while its group-mates are marked.
- A line already "04" is not rewritten.
- The one-argument call marks the same lines as before.
- The exposed statements and the four parameter pairs ("NOVA" 012, "SERVICO" 103, "C1" 12, "C2" " 12") are exactly what is executed.